The vertical scroll bar of the data-aware grid does not follow the grid's own order of rows. When the grid is sorted, dragging the thumb, clicking the arrows or paging with the bar should move the current record through the rows as the grid shows them, not through the dataset's record order. While the thumb is being dragged nothing should move. Only on release should the grid jump to the row the thumb names. Without this, the bar and the visible rows disagree once a sort is applied.

Today the data grid inherits the base grid's ScrollBy, which is non-virtual and knows nothing about the data view, so bar requests on the vertical axis are not mapped to the grid's order. I will make ScrollBy virtual in the base grid and override it in TgaCustomDBGrid. The horizontal axis still goes to the base class. For vertical requests I first take focus if the grid can tab-focus and lacks it, and I give up if input focus is not obtained. I also do nothing when the link is not active. Each scroll code then maps onto the view. Line up moves just above the first shown row (-CurrentRow()-1), and line down moves just below the last (ShownRows()-CurrentRow()). Page up and page down move by ShownRows(). Top and bottom call First() and Last(). scPosition goes through GoToNumber, so the thumb names a row number in the sorted order rather than a record. The position is clamped to 1..max(RowCount,1) so that an empty controller stays valid. All other codes, including thumb tracking, do nothing, so a drag moves nothing until the thumb is released.

The test should sort descending with 20 visible rows. It then checks three things. A held slider at 500 leaves the current number at 1. Release gives number 500 with Id 501. Single step goes to 21, page step to 41, and the wheel still steps to 42.